Once the stick has restarted, closing its device handle can stall. close(2) waits for the kernel to tear down the departed disk, and that delay holds up the result the operator is waiting for. Close should return at once. Two guarantees must still hold. A later open of the same disk must never be refused as Busy because of our own descriptor that is still closing, since that would report a FAIL while the stick stayed and force the operator to press again. And when the device I/O object is destroyed, every descriptor must really be closed.

Today SgDeviceIo::Close looks up the handle, calls close(2) on the sg node and then on the block node when one is held, and erases the entry. All of this happens on the caller's thread. After a restart that close blocks while the kernel removes the old disk, so the operator's result is delayed by teardown that does not concern them. The destructor just loops over Close, so it has the same blocking behaviour.

My plan is to give the close to a single closer thread, started the first time Close is called. Close will copy the Handle, erase it from handles_, and push it onto a deque guarded by a mutex and condition variable. The closer keeps the entry at the front until both close(2) calls have returned, and only then pops it. That lets an open wait on something precise. To know which disk an entry belongs to, Handle also has to record its diskSeq. Open should wait only for closes of its own diskSeq. A stick that restarted is a different disk even under the old names, so making it wait for the departed disk's close would bring back the very delay I am removing. A wait across all disks is only needed for AwaitCloses and the destructor. The destructor drains, then sets stopping_ and joins the thread.

Edge cases. The thread must not receive signals, because the program's handlers run on its own threads, so I block all signals while creating it. If std::thread throws, Close falls back to closing inline, as it does now. Tests need a way to release a held close at exactly the point where a waiter is about to block, so the environment gets an awaitingCloses hook that is called outside the lock. The test helpers that count descriptors now have to wait for pending closes first.

The tests should pin down three things. First, Close returns while close(2) is still held, and the hook has not been called. Second, destroying the object calls the hook once and leaves every node of both sticks closed exactly once, including handles that were never closed. Third, an open waits only for closes of its own disk.